Multi-volume archive sets are not always found on a case-sensitive file system. Volume names follow case-blind conventions, so "data.100" leads to "data.A01". If the set was written with a different letter case, opening the next volume fails as not found. Opening an existing sibling volume should still succeed when the name on disk differs only in the case of ASCII letters.

Right now the sibling-open method in NativeFs checks the name with SiblingNameOf and requires an initialized directory_. It joins the name onto directory_ inside a try block and creates a native file I/O object on that exact path. On a case-sensitive host, a lookup for "data.A01" misses "data.a01", and the error comes back unchanged. I'll move the object creation and property setup into a helper, OpenPath. The open method then makes one attempt with the exact name. Only if that returns ERR_NOT_FOUND and open_mode is OPEN_EXISTING does it scan the directory and retry with the matching entry. Creating a file must keep the exact name. The exact name stays first so the common case costs no directory scan.

The scan goes into the path utilities as FindNameIgnoringCase. It uses opendir/readdir and strncasecmp on names of the same length. When several entries match, it picks the first in byte order, so the result is deterministic. If the directory can't be opened, it returns false and the original not-found result stands. A JoinPath allocation failure still maps to ERR_NO_MEMORY. Tests should cover these cases: a volume stored in a different case opens; create mode does not fall back; several case variants resolve to the lowest in byte order; and a truly missing name still reports not found.